Working out which folder holds a given name is spelled out inline in several places: twice in the settings report and again in the settings finder. The copies can drift apart. One shared, documented way to get a name's folder is wanted, so every caller agrees on edge cases like root names.

Today ShowSettings takes each input file's folder as `file.name.substr(0, std::max(DirectoryPartSize(file.name), RootSize(file.name)))`. It then repeats the same expression for the folder holding the settings file it finds below. SettingsFinder::Find has a third copy for non-folder names. The max with RootSize matters. For "/a.txt" the folder must be "/", not empty, and a bare relative name like "a.txt" gives "". Every copy has to keep that rule, and repeating it invites one to slip.

I'll put a FolderOf helper next to DirectoryPartSize and RootSize in input_name. It will carry a comment giving those three examples. The callers here and in find_settings will use it, and the `<algorithm>` include moves with the std::max. Behaviour should not change. A test should pin FolderOf on "texts/part1/a.txt", "/a.txt" and "a.txt", and on Windows roots like "\\server\share\" if the platform tests cover them.